The list of mixer products up to a given order builds its set of (m, n) pairs with its own nested loop. Other code, such as tests that check plans by brute force, needs the same set. I want a single shared definition of which pairs count and in what order, so the window's list and everything else cannot disagree.

ProductsUpToOrder currently walks m from 0 to order and n from -(order - m) to order - m. It skips m == 0 with n <= 0, which leaves exactly the pairs with m > 0, or m = 0 and n > 0. That is each product once, since (-m, -n) gives the same frequency. For each pair it flips the sign for display when SignedValue is negative, so the window shows f2 - f1 rather than f1 - f2. The enumeration rule is buried inside this function. I am moving it into the analysis mixer_products code as ProductPairsUpToOrder, which returns ProductPair values by m, then n, with the skip condition written positively as m > 0 || n > 0. The loop here then iterates over that result and keeps its sign-flip and sorting logic exactly as before.

I could add a flag or callback to ProductsUpToOrder instead, but a plain list of pairs is simpler for callers that don't want frequencies. Order 0 or a negative order should yield nothing. The reserve guards this with max(..., 0), and the loop bounds already handle it. The header promises N(N+1) pairs for order N. A test should pin that count, the ordering, the absence of (0, 0) and of negative-leading pairs, and that ListedPair maps (-m, -n) back to the listed form.